When the archive address lists several database servers, a console's journal log never says which server its batches were stored on, nor when that server changes after a node fails. The log should name the server in use, and name the new one when batches start going elsewhere. Operators need this to follow a failover.

Replay stores each journaled batch through the Database, logs the bolla and its num, and resets the back-off. Nothing records db.ServerInUse(), so a console that fails over from one cluster node to another leaves no trace of it in its log. I want a single line, "Giornale: archivio su " plus the server, logged the first time a batch is stored and again whenever the server changes. I don't want it repeated on every batch. So the journal keeps the last logged server in a new member, server_, and a small helper, NoteServer, is called right after a successful Store. With only one server in the address the line adds nothing, so the helper checks store::ServersOf on the host and port and stays quiet below two entries.

The helper is declared in the class next to ArchiveAway. The cluster test's console now collects the journal log instead of discarding it. It checks that the log first names node1, followed by a CRLF. It also checks that a later line names the server the console ended up on after node1 died.